Esc on the Bates Numbers page is meant to do nothing, but it must not get in the way of an open drop-down list. When the font list is open, Esc should close the list as it does anywhere else. A second Esc should then do nothing: the window stays open and the Bates tab stays current. Today the page's own Esc handling may take the key before the list sees it. This behaviour needs a test in the Bates page suite.

The Bates page currently takes Esc with a bare QShortcut in the WidgetWithChildrenShortcut context, and the shortcut has no receiver. An open combo box popup is parented under the combo, so such a shortcut probably still matches while the list has focus and eats the Esc the list needs to close itself. Special-casing the font combo would fix one control and leave every other drop-down exposed. I would rather move the page onto the shared AcceleratorTable, mapping Esc to kIdTakeKey, which is the route the List page and the About page table are taking. Enter stays out of the Bates table so it still reaches the focused box. Ctrl+A and the Ctrl+Tab keys stay with the main window's shortcuts.

The test gives the font combo its id, kFontList (1012), and focuses it, then opens it with showPopup. It waits until the view returned by view() is visible; that view is why QAbstractItemView is included. It sends Esc to that view and waits for the view to hide. It then sends a second Esc to the combo and processes events. At that point the frame must still be visible and the current tab must still be kBatesTab. The popup is a separate window that opens and closes asynchronously, so its opening and its closing each wait with WaitFor rather than asserting at once. Whether the new table really lets the popup keep its Esc still needs checking against how AcceleratorTable matches keys.